The test file for the dekigata torimatome sheet keeps its own private helpers in an anonymous namespace. They create a project, set its sections, add a measurement record with its lines, and read back the stored DekigataTorimatome4 rows. Other torimatome tests need the same setup. Copying these helpers into each test file would let them drift apart and make the fixtures harder to maintain. The test setup helpers should live in one shared place that several test files can include, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this test holds AddProject, SetSections, the TRecordSpec struct, AddRecord and StoredRows, with StoreRow right after them. AddProject saves a TKoji with a code, a name built as "工事" plus the code, and a yoshiki. SetSections loads a TKouku by code and rewrites its section list. AddRecord fills a TKelmo4Head from the spec: work type, section, item, unit, upper and lower limits. It saves the head, then writes one TKel4LineRow per difference, putting the difference in cell 7 and "No.n" in cell 0, and returns the head ID. StoredRows selects from DekigataTorimatome4 for a KojiCode ordered by LNO and joins the chosen fields with a pipe. None of these depend on anything private to this file, so other torimatome tests could reuse them as they are.

I plan to move these five pieces into a shared header, TorimatomeFixture.h, wrapped in a TorimatomeFixture namespace. The test then includes that header and adds a using-directive so every existing call compiles without changes. I prefer this to qualifying each call with the namespace, because that would touch many test bodies for no gain. StoreRow stays local because it works on a TDekigataTorimatome instance and belongs to what this file tests. It is probably not a general fixture.

Edge cases come from putting helpers in a header. If more than one translation unit includes it, non-template free functions defined there need to be inline, or the link will fail with duplicate symbols. The header also needs the same includes the test uses today for these helpers: TKoji, TKouku, TKelmo4Head and line, TQuery, and the Qt string literals namespace for the _s suffix, since it must not rely on whatever its includer happens to include first. I should check that the header compiles on its own. I also need to check that the build system finds the header, for example that the test include path covers its directory.

The behaviour must not change. AddRecord should still save Yukou "1", Heikin "0.1" and unit "ｍ", and StoredRows should list the same field order. Running the existing test cases unchanged is the real check: if they all pass after the move, the fixture code is the same. Once a second test file includes the header, linking both into one binary, if the build does that, confirms the inline handling.